When another thread asks for a special folder and the main thread is too busy to answer in time, that thread gets null, and the items may never be made. Every later thread then keeps getting null. Once the main thread handles its messages again, the items should exist, so the next thread that asks gets them.

Today AskMainThread sends kMakeSpecialFolders with SendMessageTimeoutW and a wait of kMainThreadWaitMs. On a timeout it sets mainThreadSlow, and from then on every other thread returns null at once. Nothing clears that flag except the main thread making the items. The system may drop a sent message whose wait ran out, so the main thread may never get the request, and the items can stay unmade for good. My plan is to also post the same message on timeout, so the main thread makes the items the next time it pumps messages. I also stamp the time and honour the slow flag only for kRetryAfterMs. The window procedure has to catch exceptions, because nothing may escape the system's dispatch.

A thread that started the toolkit may end and take its window with it. In that case the asking thread makes the items itself. IsRecycleBin must not cache "no" while the bin's item is still missing. The test should pin down this sequence: a thread asks and gets null, the main thread pumps its messages, all kCount items exist, and a second ask returns the drives item.